When an installed game file is replaced by a newly downloaded one, a failure can leave the original only under its ".old" name, so the game file is missing. The replacement should either succeed fully or leave the original file where it was.

Today MoveOverTarget checks that the target exists and is not a directory, and deletes any stale ".old" file. It then moves the target aside to ".old" without checking the result, and then moves the source over the target. If the move aside fails, the second MoveFileExW still runs with MOVEFILE_REPLACE_EXISTING and may overwrite the target, so no backup is left. If the move aside succeeds but the source move fails, for example because the target path is briefly locked, the function returns false and the real file sits only as ".old". In the second case the game is left broken.

I want each step checked. If moving aside fails, I return false before touching anything else. If placing the source fails, I move ".old" back over the target and return false. I considered MOVEFILE_REPLACE_EXISTING alone without a backup, but the ".old" rename is probably there on purpose, for files in use, so I keep it. The restore can fail too. That is a best-effort step with nothing better to do. A test should make the source move fail and confirm the target keeps its original contents under its own name.